The build breaks, or gets noisy, under GCC 12. The function that formats a settings problem message triggers a false warning about overlapping copies. The wanted outcome is a clean build with that compiler, with the message text staying exactly as it is now.

Right now `problem` builds its message in one long chain of `+` operators. The pieces are the bracketed section, the key name, `=`, the shown value, the reason, and a closing phrase naming the fallback default. GCC 12 warns about overlapping memory copies on such chains of std::string concatenation. The warning is wrong, but with warnings treated as errors it still stops the build. I could silence it with a pragma, but that is compiler-specific and hides other real diagnostics in the file. Instead I'll build one `std::string` starting from "[" and call `append` for each piece, in the same order. `key.section` and `key.name` are probably string_views, and `append` accepts those directly.

The output has to stay byte-for-byte the same. That includes the single space before `reason`, "; the default ", and the "(empty)" fallback when `valueText` returns an empty string. I'll add a short comment so nobody folds it back into `+`. A test should compare the full message for a known key and value, including the case where the default is empty.